When a tree is copied to another product, a row whose visibility list is stored as blanks (for example " ") is treated as a non-empty list. The added entries then land after a stray blank, giving " 1;3;" instead of ";1;3;". The row should match its element's rewritten list, just as an empty-string list already does.

Today RewriteFor builds an SQL expression for the VISIBILITY column. The remove term wraps the column, and the add term appends entries after the list's closing ";". A list with no ";" cannot take the appended entries, so the code already replaces a stored "" with ";" through CASE WHEN VISIBILITY = ''. That check compares the value exactly, though. A value made only of blanks falls through to the ELSE branch, the blank is kept, and the appended entries follow it. The document side evidently treats such a list as the empty list, so the row and the element disagree.

The smallest fix is to compare TRIM(VISIBILITY) with '' so that blanks are also taken as ";". I would still check that TRIM behaves this way in the target database. A test should store " " on a child, copy the product, and expect the row to read ";1;3;", the same as its element.